The tube shadows do not hold up. Both the camera view and the light's shadow view thin the tubes by how the main camera sees them. So a stretch of tube far from the camera, but close to the light or casting a long shadow, gets coarsened in the shadow map. Its cast outline on the city and through the shafts then drifts or looks faceted. Each view should simplify the tubes for its own viewpoint and lens, keeping the light's outlines within the same pixel budget in the light's image, so shadows stay accurate wherever the camera is.

Today `drawVisibleRibbons` works out its own eye inside the function. It takes the camera position, or the origin if there is no camera. It takes the camera's field of view, or 70 degrees, and turns that into `pixelsAtUnit` from the screen `height`. Both `renderRibbons` and `renderRibbonsLight` call it, so `pickRibbonStride` and `ribbonSectionStrides` always measure deviation in the main camera's pixels. The comment above it says this is on purpose: the light's view holds the very surface the G-buffer shows, so the shadow test compares like with like.

That reasoning only matters if the tubes receive shadows, and they do not. They cast shadows onto the city and through the shafts but take none. Matching the G-buffer geometry in the light pass buys nothing. The cost is real, though. A tube segment far from the camera is thinned hard along the path and round each ring, yet it can sit where the light's image magnifies it. Its cast silhouette then moves by more than the pixel budget in the shadow map, which means in the shadows the viewer sees. The root cause is that the stride choice is tied to the wrong eye for the light pass.

So I will make the eye and the pixel scale parameters of `drawVisibleRibbons`, as a position and a `pixelsAtUnit` value. `renderRibbons` keeps the exact camera computation it has now, moved up into the caller, so the G-buffer output does not change. `renderRibbonsLight` passes `UnderwaterLightPos` as the eye and `0.5 * max(width, height)` as the scale. That scale is the half-extent over tan of half a 90-degree lens, since tan 45° is 1, spread over the longer side. I would rather treat the light as a perspective eye with a 90-degree lens than reuse the camera's numbers or add a separate orthographic measure. The existing stride helpers already speak in "eye plus pixels at unit distance", so nothing inside them has to change. I still need to check that `width` and `height` are the right dimensions during the light pass. I also need to check that the light's projection really is about 90 degrees over that side. If not, the budget is only approximate.

With this, the G-buffer and shadow map may hold differently thinned tubes. That is fine only because the tubes are not shadow receivers. If that ever changes, self-shadowing acne would appear, so the comments should say this plainly. The header declaration needs the new signature and a short note on what `eye` and `pixelsAtUnit` mean. The "no camera" fallback stays in `renderRibbons` only. The light pass no longer depends on the camera at all.

A test should check that the stride the light pass picks depends on the light position and not on the camera. Moving the camera far away should leave the light pass's strides unchanged. The camera pass's strides for a given camera should match what they were before. The light-pass thinning should keep the deviation within `RibbonMaxDeviationPixels` when measured in light-image pixels.